When the disk is full, appending a line to a trace log should lose only that line. It should report the failure at once, naming the log file and giving the system's reason. Today the write goes through a second file layer, and nothing pins this case down.

Today AppendToTraceFile opens the log with RegularFile::Open, so links and FIFOs are refused. Then it releases the descriptor into a QFile, writes, flushes and closes. That wrapping only makes the path longer. A short or failed write is reported through QFile's errorString and file.fileName(), not through the errno of the failing write(). I doubt the warning then carries the system's own reason reliably. SafeFile already has a loop that retries after EINTR and after short writes, and it turns a write that makes no progress into ENOSPC. I'll lift that loop out as WriteFully next to RegularFile, give RegularFile a Write that records strerror in error(), and have SafeFileWriter::Write call the shared function.

With no buffered QFile there is nothing to flush, so a full disk shows on the write itself. The open failure and the write failure can then share one traceWriteFailed(path, log.error()) call. The test caps the file size a few bytes above the current log. It checks that WriteDataCompLog returns false and that exactly one warning names the path with "(File too large)".